When a face picture has different proportions from the face it goes on, the tool decides on its own how to fit it, and the job file gives no way to change that. The edge margin that the cut takes away is also fixed at 2.5 percent. Users want to pick crop, stretch or pad from a job file, and to set how far a picture reaches past each edge. Titles near an edge get cut off today, and distorted art cannot be avoided.

The key table in this file maps each job-file key to a handler that writes into j.Request.Settings. Sampling is the nearest example: a Text key that uses TextToSampling and throws EJobValue on bad input. I add a "fit" key with the same shape, using TextToFitMode. TextToFitMode also accepts "auto", but I reject "auto" explicitly so the key takes only crop, stretch or pad. Leaving the key out already gives Automatic, which is crop, or stretch with exact sampling, so old renders keep their pixels. The help text says this. For "safe-margin" I use the new Percent kind, which needs the TJobKeyKind enum extended. The value goes through ParseNumber and must lie between 0 and kMaxSafeMargin. The check !(margin >= 0) also rejects NaN.

The settings struct gains Fit and SafeMargin. The renderer passes SafeMargin into WarpToQuad. OverscanFactor keeps the old 1.05 constant when the margin is exactly the default, so output does not change by a single bit. Two things still need a look: whether InRange checks the new fields, and whether the help and form code handle Percent. Tests should cover each fit word, the rejection of "auto" and of values such as -1, 10.5 and text, the acceptance of 0 and 10, and the stored values.